When a remux needs to rebuild a track, the reserved name for the rebuilt stream is left holding an empty file. The rebuild then sees that file as an older output standing in its way, when it is only a placeholder. The rebuilt stream should land at that name only once it is whole. The remuxed output must also keep taking the input's permission bits now that permissions are copied from an open input file rather than a path.

In WalkTrack the name for the rebuilt stream comes back as walked.strRebuiltPath. It is pushed onto m_Temporaries and the rebuild then runs with bRebuild set. The reservation creates a real empty file at that name. The output stream now writes to an unnamed file when it can and names it only at Commit. Its replace check probably treats an existing regular file as an older output, and it may refuse to replace it in a sticky folder. So right after reserving the name I remove the file, ignoring errors through an error_code. The name stays in m_Temporaries, so cleanup still removes whatever the rebuild leaves there if it fails.

In Finish, CopyPermissions(m_strPath, pOut) no longer fits, because the shim now copies from an open FILE*, as TakePermissionsOf does. I open m_strPath with CFileShim::OpenForReading, copy from that handle and close it. If the open fails, the copy is skipped. A test should check two things. First, a failed rebuild leaves no empty file at the reserved name. Second, a remuxed output ends up with the input's permission bits.